When diagnostics are switched on, the PDF417 encoder's compaction-mode trace ("Entering … mode …") is printed to standard output. If the encoded image is being written to standard output, these lines end up inside the image and corrupt it. The trace should go wherever the library's other diagnostics go, and standard output should stay clean.

Today TraceRun returns early when linnet::log::Enabled() is false. Otherwise it fills a five-char buffer with the next bytes of data, padding with '\0' past the end, and printfs the line to stdout. So the trace shares only its on/off switch with the logger. Its destination is separate from the logger's. The log module's Write already goes to stderr under its mutex, and it is gaining a sink hook. Routing through Write means the trace follows whatever destination the library configures.

I'll build the line as a std::string and pass it to Write with an empty tag, so the text stays byte-for-byte identical. printf's %c would also print the '\0' padding bytes, and a std::string can carry them too, so I push_back them rather than using a C string. That lets me drop <cstdio> for <string>. The existing test captured stdout. It should now capture stderr and compare it against the same 133-byte expectation, including the embedded NULs. It should also assert that stdout stays empty whether diagnostics are on or off.